Some of this code is not laid out the way the project's formatter wants it. In the Rs485Mode setting test, the table of rows is aligned with more padding than the formatter produces. Elsewhere, a one-line `EnableRs485` method in `LocalLine` runs past the line-length limit. A format check or a formatter run would flag or rewrite these spots. They should match the formatter's output, so later edits don't carry unrelated whitespace churn.

The `SettingIsOnOrTheTwoDelays` test builds a table of text, expected `Rs485Mode` and a refused flag. Its rows are laid out two per line, with the second entry padded to a wide column. That padding is wider than the longest first entry, `{"1,0", Rs485Mode{1, 0}, false},`, needs. The formatter probably aligns the second column just past that longest entry, so the extra spaces get stripped. Likewise, `EnableRs485` in `LocalLine` is written on one line that probably exceeds the column limit. It should be broken so the body sits on its own line.

This is whitespace only. The row values stay the same: the same texts, expectations and refusals, including `"101,0"`, `" 1,0"` and `"1,2,3"`. The method still returns `SetRs485Mode(fd_, mode, rs485_previous_)`. I'll take the formatter's output as is rather than hand-tune the alignment, so it stays stable on the next run. No new test is needed. The existing table test should pass unchanged, and the format check is what confirms the result.